In showMissingFile, the two branches call showNotice almost identically. They differ only in which title and message string IDs they pass. The duplicated call is hard to maintain, because any later change to the layout or argument order has to be made twice. The function should look up the strings in a single place while showing exactly the same notices as now.

At present showMissingFile checks isPresentButNoFile(path) and then makes one of two showNotice calls. If something other than a file sits at the path, the title is LeggiStringaLingua("9011276") and the message starts with "9011277". Otherwise the title comes from "9011018" and the message from "9011017". In both cases the message then gets a newline and QDir::toNativeSeparators(path), and the call passes buttonText. Only the IDs change between the branches.

I'll call isPresentButNoFile once, keep the result in a local const bool, and choose each ID with a ternary inside one showNotice call. A small struct or a pair of ID variables would also work, but for two string pairs that is more ceremony than it is worth. Each ternary keeps a title or message ID next to its counterpart from the other branch. This is a pure refactor. A test should check, for both a directory path and a truly missing path, that the title, the message text with the native-separator path, and the button text are the same as before.